Large decoded pictures cost more memory and time than they should on their way from the decoder worker to the viewer. Every bitmap's rows are copied into a fresh memfd, even when they already sit in memory the worker could hand over as it is. While the user steps through a folder, decodes of pictures left behind stay kept and pile up. The wanted outcome is that large bitmaps travel in the memory they were decoded in, still arriving sealed and unchanging. Stepping should keep only the picture on display and the one ahead of it.

Today the viewer's client assumes one fixed layout in the reply memfd. The description blob sits at offset 0, and the rows start at pixelOffset, which must be a multiple of the page size. ValidPixelFile checks the seals and the sizes, and it rejects any pixelOffset that is not page aligned. ReadAll always preads the blob starting at offset 0. Materialize mmaps exactly pixelBytes at pixelOffset, MAP_PRIVATE, so the viewer's edits in place never reach the kept decode. All of this only works because the worker copies the rows into a memfd it lays out itself.

The worker is changing to avoid that copy for large bitmaps. When the rows already lie in a memfd of its allocator, it dups that memfd. It appends the description after the block at a page-aligned blobOffset, and it reports pixelOffset as wherever FreeImage put the rows inside the block. So the blob is no longer at 0, and the rows are no longer on a page boundary. The reply header gains a blobOffset field, and the client must honour both offsets.

ReadAll therefore takes the offset and reads the blob from reply.blobOffset. In ValidPixelFile I drop the page-alignment test and the rule that blobBytes must not exceed pixelOffset. That rule only held for the old layout, and it would now reject valid replies whose blob comes after the rows. In their place I bound both regions against the file size with a small helper. The helper checks offset <= size first and then bytes <= size - offset, so neither sum can overflow. The MaxBlobBytes limit, pixelBytes > 0 and the seal checks stay.

Materialize then maps the pages around the rows rather than the rows themselves. It rounds pixelOffset down to a page boundary and keeps the lead, the distance from that boundary to the rows. It maps lead + pixelBytes bytes from that boundary, still MAP_PRIVATE and read-write. RebuildBitmap gets map + lead with pixelBytes as the length. The deleter must unmap the full length, lead included, so I capture that length. One edge case is rows that are already aligned: the lead is zero and the behaviour matches today's. Another is that the mapped range takes in a little of the block before the rows. That is harmless because the mapping is private, and the validity check already ensures that offset plus bytes stays within the file.

The second part is memory while stepping. DecodeAhead sends a decode of the next picture whenever the worker is idle and nothing of that version is kept. Nothing drops the decodes behind the user, so with large bitmaps each one now pins a whole memfd. Before sending, I call FKept.KeepOnlyCurrent(), which erases every entry except FCurrent. This happens only after the early returns, so nothing is dropped when the worker is busy, a load is pending, or the file is already kept. That way I do not evict anything needlessly. I prefer this to a size-based eviction policy because stepping only needs the picture on display and the next one. The header comment for DecodeAhead should say so.

For tests, a transfer test should push bitmaps beyond a megabyte through the worker across several formats and bit depths, including 8-bit with a palette. It should expect the result to equal an in-process load. That exercises the unaligned pixelOffset, the non-zero blobOffset and the lead in the mapping. The existing small-format transfer tests still cover the copy path. A cache test should probably check that KeepOnlyCurrent leaves exactly the current entry.